Several test sources no longer match the project's formatter output. Long initializer lists and loop headers are wrapped inconsistently, and column alignment differs from what the formatter now produces. This file is one of them. As a result, running the formatter over the tests creates churn that buries real edits in reviews. The test files should be brought in line with the current formatting rules, with no change to what any test checks.

In the LzModel tests, two range-for headers are still wrapped for a narrower column limit. The first is the Case list in InitialOrderIsAPermutationWithEbcdicSpaceFirst. The second is the LiteralSet list in LiteralDecodeTablesInvertEveryCode. The other test files being reformatted show the project now allows wider lines, so the formatter packs more onto each line. For the Case list, I let the line fill up and move only Case{0x42, 159} to the continuation. For the LiteralSet loop, the whole braced list fits on one line after the colon, so I break after the colon and indent the list as a unit instead of splitting the list itself.

This is whitespace only. The Case values and ranks (0x40→0, 0xF0→1, 0xF1→2, 0xCA→255, 0x20→111, 0xC9→20, 0x42→159) and the four LiteralSet members must stay exactly the same and in the same order. No new test is needed. The existing tests should still build and pass as before, and running the formatter over the file should then leave it unchanged.